Two simulation-step tests open the `step_hooks` namespace with a using-directive inside their bodies and then assign the hooks by bare name. A reader cannot tell at a glance which names are test hooks and which are real engine globals set right beside them, such as `PsgrGoodType`, `GameSettings` and `GameDay`. Bare names like `MovePlanes` or `MoveOn` also read like engine functions. The tests should name each hook explicitly, keep exactly the same behaviour and expected call order, and no longer rely on a namespace-wide using-directive.

Today `StepsRunInTheirOrderWhenSwitchedOn` begins with `using namespace step_hooks;` and assigns fourteen hooks by bare name, from `ProcessGoods` through `UpdateCityTraffic`. Each lambda pushes a label such as "goods" or "traffic" into `g_calls`. In the same block it sets engine globals: `PsgrGoodType`, `GameSettings.TicksPerDay` and `GameDay`. `TrainsMoveAndATrainGoneDuringItsMoveIsLeftAlone` does the same for `PrepareTrain`, `MoveOn`, `PlaceTrainVehicles`, `WriteBackTrainVehicles` and `ShiftTrainRevenue`, next to calls like `TTrain::Destroy` and `NewTrain()`. The problem is how they read and how fragile the names are.

With the directive in place, a hook assignment and a global assignment look the same. `MovePlanes = ...` could be a function pointer in the engine or a test seam, and only the directive at the top says which. A using-directive also pulls every name in `step_hooks` into lookup for the rest of the function. If the engine has, or later adds, a global with the same name as a hook, a bare reference becomes ambiguous or quietly means something else. Names like `MoveOn` or `ScheduleTick` are very plausible engine names, so this is a real risk. The likely fix is to write `step_hooks::` on each hook.

I could use one using-declaration per hook, or a short namespace alias, instead of the full prefix. Fourteen using-declarations would just repeat the list. An alias would hide the namespace name again, and the point is to make it visible. The full prefix costs a little width on each line. In return, every hook assignment reads as a hook, with nothing to look up. This matches the nearby cleanup in the UI code that drops a private `Num` helper for a direct `QString::number` call, in the same spirit of saying plainly what is called.

Dropping the directive changes name lookup for everything else in these two bodies. `g_calls`, `PsgrGoodType`, `GameSettings`, `GameDay`, `TTrain`, `TDestroyResult` and `NewTrain` must all resolve without help from `step_hooks`. I believe they are globals or come from the test file itself, but I still need to check that none of them is declared only in the hook namespace. If one is, it needs its own qualification. The `static uint32_t doomed` in the train test is a function-local static. The captureless lambda reads it without capture, so that part is unaffected. I should also check whether any other test in this file still carries a using-directive of its own, so the file ends up consistent.

This is a pure refactor. The lambdas, the labels they record, and the order in which the fixture expects them stay the same. The expected call sequences later in each test need no edit. I should look at the fixture's setup and teardown to see how the hooks are reset between tests. Qualifying names does not touch that, but I want to be sure nothing there depends on the directive either.

For verification, the existing tests are the check. Both must still build and pass, recording the same sequence of labels in `g_calls`, including the prepare, place, write and shift entries per train index and the skipped work for the doomed train. No new test is needed, because behaviour stays the same. What matters is that the build succeeds without the directive, which shows every unqualified name resolves to the intended global.